The synth still starts with placeholder init programs in every slot, not the factory bank. The bank should be compiled in and loaded at startup, and the parameter table should be usable without pulling in the engine's runtime state.

`paramRange` gives every enumerated parameter a range of `{0, count-1}`. It uses local constants for FM modes, arp modes and categories. The effect-order slots, from `kEffectOrder` up to `kNumProgramParams`, are the odd one out: they take their count from `EffectFields::kEffectCount`, which is the only reason the file includes `EngineState.h`. I want the factory bank code to build on the parameter table, probably without dragging in engine runtime state. So I'll add a local effect-kind count of 6 next to the other counts and drop that include. The risk is drift: the number must still equal the engine's effect count. A test that sees both headers should assert they are equal, and that the effect-order range tops out at 5.

Once the constructor loads the bank instead of filling init programs, the editor menu test can't assume a single "Pads" program. It should first select bank A with `setProgram(0)` and `idle()`. It should then check that program 130 is in the Pads list and that every listed program has parameter 322 set to 8.